The registry association functions (ReadAssociation, Associate, RemoveAssociation) still report failures as bare ints, 0 or a raw system code. Their callers wrap those ints into error_codes before showing a message, and kRegistryNotFound is compared against plain numbers. The rest of the project already moves its error reporting to std::error_code. These functions should do the same, so failures carry their category and are checked and reported the same way everywhere.

Today ReadAssociation, Associate and RemoveAssociation return int. They use 0 for success and pass on whatever int the RegistryStore calls gave them. StatusOf in the implementation then converts that int with platform::SystemError before building an AssociationStatus. The store's ReadString and WriteString are moving to std::error_code too, judging by how the implementation uses them. So I make these three functions return std::error_code as well, and StatusOf simply pairs the code with platform::ErrorMessage. I could keep int at this boundary and convert at the store call, but that would lose the category and keep two conventions alive.

Inside Associate, the "error != 0" checks become "if (error)" and "error == 0" becomes "!error". Comparisons against kRegistryNotFound must still work, which depends on how that constant is now defined; that needs a look. The control flow must not change. A missing ProgID, description or caption is still created. A non-"open" verb is still backed up, and a failed backup write is still ignored. When no command was there before, the new command is still written. The header comments also need rewording, since "answers 0" no longer fits. The tests that compared against 0 now compare against std::error_code(). They should still pin down the behaviour: a verb like "Open" in other letter case is kept, no backup of the verb appears, and success is an empty code.